A restore can finish looking cleaner than it was. A compressed backup file with a damaged or missing gzip header is silently left out, with no log line and no count. A quiet run that cannot ask for a password leaves an encrypted file unrestored, logs a line, but counts it as skipped rather than as an error. The run's status line then hides these failures. Any file that is not restored for these reasons should be named in the log, after the run's header, and counted as an error.

Today ScanRestoreDir calls GetGzFileInfo for each ".gz" file when unpacking is on. When that call fails, `take` is false and the file simply drops out of the list. Nothing is logged or counted. In RestoreFileList, a skipped file only adds to `skipped`. In a quiet run, or when prompts are off, it also logs the decrypt error line. So the status shows "0 error(s)" even though a file the user expected was not restored. The test for a quiet run already expects RestoreFailed, so the count should agree with that.

The scan runs before the log header is written, so I cannot log from there directly. The line would land above " - Restoring". Instead I collect the messages in a new member, `scanErrors`. I clear it at the start of RunRestore, log each entry right after the "from:"/"to:" header lines, and start the error count at its size. The message uses StatusCodeText(ecGZipHeader | opGUnzip) and ends with the source path. For a skip in a quiet run, I move the branch so that it adds to `errors` and logs, and only interactive skips still add to `skipped`.

Tests should cover two cases. First, a garbage "broken.txt.gz" next to a good compressed file gives RestoreFailed. Its line should name the path after the header, and the status should read "1 error(s) on restore (1 files copied)". No "broken.txt" should be created at the destination. Second, the quiet wrong-password case should report "1 error(s) on restore (0 files copied)". The log writer also needs to keep each entry on one line, so a stray line break cannot split an entry or leave doubled blank lines.